The booking page offers days on which a guide is actually unavailable because of his own calendar, such as a dentist appointment. Today only the roster's days off keep a guide from counting toward a day's trips. The desk now syncs the busy times from each guide's calendar. A guide who is busy on a day should hold no trips that day. An entry with no guide should close the day for everyone. The page-login role must not be able to read the stored busy times.

The day function behind the page, bm_page_places, builds a "working" set of each day crossed with the crew. It drops a pair only when "Days Off" holds a row for that date whose Guide is empty or matches the crew member. The newly stored "Busy Times" rows, one per day with a guide, date, start, end and summary, have no effect on that count yet. The fix that fits is a second NOT EXISTS next to the "Days Off" check. It uses the same rule that an empty or null Guide covers everyone. A busy row therefore removes the guide for the whole day, whatever its times. I am not weighing partial days against trip times here.

The page tests in dayStates should pin this down in three ways. First, with no roster the service is one guide, so a busy row with an empty Guide makes the day "closed". Second, with Al and Bo active, Bo busy and one booking on Al, the day shows "full", which proves the busy guide's trips are gone. Third, a busy row on the previous day must leave the target day "open". That case builds its date as the target minus one through to_char, so the check is by exact date and does not spill over.

pageLoginReachesNoTable should list "Busy Times" too, so the page role stays unable to read it. This probably depends on the schema-13 migration and its grants, and the rights tests give each guide his own rows only.